The fake register layer used by the host tests cannot model an interrupt arriving partway through firmware code. The firmware is gaining a timer-driven signal output to a DAC that shares SPI0 with the LCD, and a new Signal menu entry. Tests need to run interrupt-like code at the exact points where real hardware could interrupt, which is between any two register accesses, so that they can catch races such as the SPI mode or chip select being changed under an LCD transfer. The register log should also show the timer 1 and VIC registers by name.

Right now a FakeRegister read counts the access, then returns either the scripted value from readScripts or the stored value. A write logs "NAME = 0x…" through event_log, stores the value and runs any write script. Scripts are attached to a single address. Nothing lets a test run code between two accesses to different registers, and that gap is exactly where a real timer interrupt lands. The panel fake is learning to check the DAC's /CS line and the S0SPCR mode for each byte. Those checks only matter if something can interleave a DAC write with an LCD byte, so the register layer needs a hook that fires around every access.

I will add a single global callback, set through OnEveryAccess and cleared by Reset. It runs just before and just after every read and every write. Running it on both sides covers the interrupt landing before the first access of a sequence and after the last one. I considered per-address read or write scripts as an alternative. They would force each test to guess which register an interrupt should follow, and they only fire on one kind of access. A single global hook is simpler and exhaustive.

The tricky edge case is re-entry. The hook stands in for an interrupt handler, and that handler will itself read and write registers such as T1IR, VICVectAddr and S0SPDR. Without a guard, each of those accesses would call the hook again and recurse without end. A plain inEveryAccess flag stops this, and it is close to the truth, because the VIC does not nest the same interrupt. To fire after a read, I have to compute the value into a local first and call the hook before returning it, so the read path can no longer return early. The read count still rises once per read. Reset must clear the hook, or one test's interrupt would leak into the next. I am also adding names for T1IR, T1TCR, T1PR, T1MCR, T1MR0 and the VIC registers, so the log shows them by name and not as hex addresses.

Tests should pin down several things. The hook runs on reads and on writes, before and after each. Accesses made inside the hook do not call it again. An empty function or Reset stops it. Above all, with a DAC-writing handler installed, driving the menu must not breach the panel's SCE, /CS or mode checks.